When split transactions are exported as separate parts, the parts can fail to add up to the parent's amount. The statement then no longer matches its ledger balance once an importer sums it. The written transactions should always total the split transaction's full amount, and ordinary floating-point noise must not produce spurious extra entries.

Today, with split-separate on, WriteTransaction writes each part of a split transaction that has a nonzero SplitAmount, and nothing else. The ledger balance still counts the parent's whole Amount, so any shortfall or excess between the parts and the total is lost. I plan to write the difference as one more part. Comparing doubles directly would invent rests for cases like 0.1 + 0.2 against 0.3. It would also miss the fact that each part goes out rounded as WriteAmount prints it, for example -1.005 as -1.01. So I compare cents taken from exactly the text WriteAmount produces: drop the decimal point and parse the digits with from_chars. The result is none when the digits do not parse as a qint64, and in that case no rest is written.

Beyond this helper, the per-transaction writing has to be split out so that a synthesized rest can be written under the parent's statement type. That includes investment and credit card statements. Tests should cover these cases: parts that add up, parts that fall short, parts that exceed the total, float noise, a total within a cent of the parts, rounding as written, zero parts, and the investment and credit card statement types.